A client's copy of a networked match that waits at its limit, or in the half-time break, resends its signal to the server every 100 ms, whether or not the earlier ones were answered. A busy server handles only one packet per client per frame, so these questions pile up behind each other and each answer is older than the last. The client should ask again only once its earlier signals have been answered, still ask at once when the clock jumps back (a loaded game), and keep playing the same match as the server.

Today, in Spielfeld_Run, a client's copy (netz == 2) that is held at its limit or sits in the break sends a fresh signal whenever uhrzeit - signal_zeit reaches 100 or the clock has gone back. It never checks whether the last signal was answered. The in-memory test harness hides this, because its zustellen drains the whole queue to the server every frame. A real server that reads one packet of a client per frame falls behind. The client is meanwhile stepping several times per server frame, so its queue keeps growing and the answers that raise its limit arrive later and later.

The fix lives in the engine: it has to count the signals in flight per match. SF_Signal_Senden, or whatever sends for the client, has to call something that increments that count. Spielfeld_Internet_Client_Read_Signal decrements it for any valid signal naming this copy's match, whatever the answer says. Spielfeld_Internet_Client_Get_Spielfeld clears it, because the fetched record stands for every answer still to come. Spielfeld_Set_Netz drops it when a copy takes a new role. The two copies of the timing check then fold into one helper. That helper refuses while anything is open, otherwise keeps the 100 ms pause (now named SF_NACHFRAGE_MS), and still lets a backwards clock through at once. I could have just lengthened the pause, but no fixed interval matches an unknown server load. Waiting for answers adapts to it by itself.

The obvious risk is an answer that never comes, which would leave the copy waiting forever. The server answers every signal, even with "no such match", so a missing answer means a lost line, and that ends the game anyway. A copy held for long takes the server's record through Get_Spielfeld, and that resets the count. The per-match table stays small: a client plays one match at a time, so I cap it at a few entries and evict the oldest.

In the test file, zustellen takes an optional count so the harness can act as a busy server. A member je_frame, which defaults to all, sets how many signals it delivers after each step. The harness also records the deepest queue it ever sees, in K.tiefste, so a test can bound it. std::max needs <algorithm>.

The first new test pins down the behaviour of one waiting copy. It sets grenze_andere to the current minute and runs for two seconds without delivery. The copy has to stand still and have sent exactly one signal, with Spielfeld_Signale_Offen reporting 1. When that answer is delivered late, the next question goes out at once. When an answer comes right away, the next question waits exactly SF_NACHFRAGE_MS, measured through signal_zeit. A clock set back to 5 asks immediately. Fetching the whole record brings the open count back to zero.

The second test sets je_frame to 1 and plays a full match with the client stepping six times per server step. It expects the queue never to exceed three, at least 80 recorded entries, matching final entries on both sides, and equal checksums. That shows the throttling keeps the lockstep intact.